The desktop side of the program (the media-player controls and the iPod hot-plug handling) reaches straight into the main browser window, its UI widgets, the playback controller, the tool windows and the extraction window. That coupling makes the desktop code hard to build, test or change on its own. It should depend only on the few things it actually uses, and the main-window wiring should connect them. Behaviour must not change. When the open iPod is unmounted, the window's device commands are still disabled, the tool windows still close and any running extraction is still stopped.

Right now `buildMainWindow` hands the whole `frmMain` and `PlaybackController` to `DesktopIntegration::attach`. Both `WindowMediaPlayer` and `HotPlug` keep references to them and dig through `ui()`. The media player hooks `chkRepeat`, `optRptOne`, `chkShuffle`, the `NowPlayingView`, `lstSong`'s selection model and the song model. HotPlug goes further. In `openIpodUnmounted` it stops the song, marks the device gone and sets the options read-only, then calls `disableDeviceCommands` and `closeToolWindows`. For this it pulls in the frmMain headers, the menu header, `frmiPodHacks`, `iPodInfo` and `frmExtract`. The desktop module ends up knowing about nearly every other window in the program.

The wiring file already has a pattern for this. `toolWindowsPlace` and `coverArtPlace` describe the main window as the receiving side sees it, and the receiver takes that description. I'll do the same for the desktop. A `desktopPlace(window, playback)` builder fills in the window widget, the library, the `PlayControl`, the `AudioEngine`, the `NowPlayingView`, the song model and its selection model. It also fills in callbacks for play, raise, save options, and reading and setting the volume fraction. The callbacks capture the window and playback pointers, so the desktop code never names `frmMain` or `PlaybackController`. I prefer this over an abstract interface that frmMain would implement, because that would put desktop concerns on the window class. The plain struct matches what ToolWindows and CoverArtPanels already do.

The unmount side effects stay out of HotPlug. It announces that the open iPod is gone, and the wiring connects that announcement to `frmMain::disableDeviceCommands`, `ToolWindows::closeWindows` and `ExportWindows::closeWindows`. Closing the extraction window is what cancels a running extraction. I'm using three `wireDesktop` overloads rather than one function taking everything, because each target is created at a different point in `buildMainWindow`. The window exists right after `attach`, the export windows a little later, and the tool windows after that. So I also need to keep `ToolWindows::attach`'s result in a local instead of passing it inline to `wireToolWindows`.

The media player no longer watches the raw checkboxes and radio button. It listens to the `NowPlayingView` signals for repeat toggled, repeat type chosen and shuffle toggled, which keeps it off frmMainUi. I need to check that those signals fire in every case where the old widget `toggled` signals did. The selection model can be null, so the connection stays guarded. HotPlug's banner now parents to the place's window pointer and still inserts itself into the window's outer `QVBoxLayout` when that cast succeeds. `SaveOptions` becomes the `saveOptions` callback.

On ordering, the old code disabled device commands and then closed the tool windows. Qt calls slots in connection order, and the window is wired first, so that still holds, with the export windows now closing between the two. The extraction stop is the new wire. I should confirm HotPlug emits only after `stopSong`, `setDeviceGone` and `setReadOnly`, so every listener sees the read-only state. The header gains forward declarations for `DesktopIntegration` and `DesktopPlace`, and the source gains includes for `HotPlug`, `SongListModel` and `ucListView`, which the place builder now needs.

A test should build the main window over a loaded library, simulate the open iPod unmounting, and check three things: the device commands are disabled, any tool window and extraction window are closed, and playback reports the device as gone. A second test should toggle repeat, repeat type and shuffle on the now-playing view and confirm the media player emits `changed`. It should also confirm that play, raise and volume go through the callbacks to the real window and playback.